A test can carry technique links that none of the guideline editor's tactic tabs offer. This happens when the link was saved through a group, or when the technique has since left the knowledge base. Opening such a test in the editor, for example by double-clicking it on the diagram, fails today. Handing the editor a checked missing technique fails the same way. The editor should open anyway and show those techniques checked. Saving without changes should keep every link with its original id and number, and unchecking one should drop that link. Otherwise users cannot edit these tests at all.

Today SelectByDisplayText looks the display text up in FATTACKDictionary, which SetupTechniques fills only from the per-tactic query for each name in KillChainPhaseNames. On a miss it calls ItemNotFound() and then dereferences the iterator anyway, so ItemNotFound probably throws. LoadATTACKList runs every stored link through it, and so does InitializeMissingATTACKList for each checked row. A single link outside the tactic lists therefore aborts the whole editor. Two cases reach that point. One is a technique whose tactic has no tab, as with a link saved through a group. The other is a technique the knowledge base no longer holds; its name comes back empty, so its display text is not even the usual "name (number)".

I don't want to drop such links silently, because a plain save would then erase them. I also don't want to force them onto an existing tactic tab. Instead I'll keep them on one extra tab, "other", placed after the tactics. It is created only when the first such technique appears, with Tag set to KillChainPhaseNames.size(). The rows go in checked and carry a real TATTACKItem with Selected set, so the save links them like any other technique. Unchecking one goes through the usual click handlers. To get that, I'll pull the tab and list construction out of SetupTechniques into a helper, and pull the three signal connections out into another helper. The tactic lists and the extra list are then built and wired the same way. SetupTechniques also has to reset the pointer to the extra list, since it deletes all pages.

SelectByDisplayText becomes a query that returns false on a miss instead of failing. It also walks the extra list, so a duplicate link for a technique that is already kept just gets re-checked. In LoadATTACKList I need the link's fk_attack_id as well as its name and number. The shown text is the normal display text, or the bare number when the name is empty. The item keeps the stored id and number, so the save writes back exactly the pair it read. The URL comes from FDQueryGetTechniqueURL where there is one. InitializeMissingATTACKList only has display texts, so it needs a new lookup query by external number. I'll take the number between the last " (" and the closing parenthesis and accept only a row whose recomputed display text matches. If nothing matches, I'd rather raise a clear error naming the technique than invent a link.

RecountTabCaptions has to count the extra tab too, at the index after the tactics. I'll fold its caption formatting into a small lambda so both kinds of tab share it. The platform filter should leave the extra rows visible. That comes from the list not being among the tactic lists, but it still needs a look. The header needs the new members, and the statements need the lookup-by-number query.

Separately, the memos now come through a shared Memo widget with a text() accessor, which replaces the local MemoText helper. That means the form's ui description has to use that widget for the five memos. The validity checks and the insert binds then read text() directly.

Tests should reopen a test saved through a group and one linked to a vanished technique, shown as just "T9999". Saving untouched must keep the exact fk_attack_id=fk_attack_external_id pairs. Unchecking the kept row on the "other" tab must remove only that link. The tab caption should show the checked count, and a checked missing technique unknown to the knowledge base should report an error.